The main window has no flat-field correction for its cameras, timed series only take photos and cannot record clips, and when a second copy of the program is open both copies write settings over each other. Settings that silently fail to save are also never reported. Users want per-camera flat-field correction, timed recording, a second copy that leaves the settings alone, and a clear warning when settings cannot be saved.

Today the window's header gives access to the parameter panel, session, photos and focus stacking, but there is no flat-field piece and no static switch for a copy that must not write its configuration. I add setReadOnlyConfiguration and settingsSavedAtQuit as statics, alongside setStoragePathsOverride. That way startup code can decide before the window exists, and can learn after the last window closes whether its settings reached the disk. Both are backed by file-level globals. The store gets setReadOnly from the flag in the constructor. Its saveProblem and saveRecovered signals drive status part 7, and a one-shot inform message is delayed until the window is up. Where g_savedAtQuit gets cleared still needs a look in the close path.

The flat-field control lives in the camera parameter widget next to the reset button and takes a callback for the current camera. I expose it through flatField() so tests can drive it. For timed recording, the recording controller needs a way to start a clip without duplicating the checks in startRecording, so startClip(QString *why) returns false with a reason, or with an empty reason when the user was already told. Tests should pin down that a read-only window never writes settings. They should also check that the save warning appears and clears on recovery, and that a failed timed recording reports its own message rather than the photo one.